Small objects in large images are often missed, because predict, val, autolabel and review shrink the whole image to the inference size. Users want to opt in to prediction on overlapping tiles with these keys: slice=W or WxH, overlap= and slice_full=. All four verbs should accept and check them the same way.

Each of the four verbs, predict, val, autolabel and review, declares its own table of keys and fills its own options struct. Today there is no way to ask for tiled prediction. The engine side now carries a SliceOptions in PredictOptions, ReviewOptions and FolderLabelOptions, so the command line has to fill it. I don't want four copies of the same three key descriptions and the same parsing. So this header gets two shared pieces. The first, with_slice_keys, appends slice, overlap and slice_full to whatever key list a verb passes in. The second, slice_options, turns those args into the engine struct.

Validation belongs in slice_options too. Overlap must be between 0 and 0.9. An empty slice= means slicing stays disabled. The size text goes to the engine's parser, and its EngineError is turned into an ArgError, so the user gets the usual argument message. I still need to check that the parser really enforces the 32-pixel minimum that the header comment promises. Tests should cover these cases. An empty slice= should leave slicing disabled. Both 640 and 640x480 should parse. Sizes below 32, malformed text, and overlaps of 0.95 or negative should all be rejected with an ArgError.